When a warm-up runs past the first counted period's start, the period loop reports the warm-up's slowest work, and the count search then aims by that figure. A single slow warm-up period, such as a cold first period or a host pause, can swing the search even though it says nothing about the load. The reported overrun should resist one outlier and still reflect repeated slow work.

In run_period_loop, every warm-up period records its work time (done_ns minus woke_ns) into warmup_slowest with a running max. At the last warm-up period, if done_ns is past the deadline, that max goes into stats->warmup_overrun_ns, and next_count uses it when it exceeds processing.max after failures. One slow period is enough to set that value. I plan to track the top two work times in a single pass: a second variable that takes the larger of itself and the smaller of the new work and the current slowest, updated before the slowest itself. Equal values then fill both slots. The overrun reports this second value. Sorting or keeping all samples would cost more than two extra variables, and the loop only needs the second largest.

In the existing test cases, a warm-up of 4 with one 120 ms period now reports 1 ms. A warm-up of 2 still gives 1 ms, and warm-ups of 3 or 0 still give 0. I'll add a burst case with 130 and 140 ms periods that expects 130 ms. The test helper needs a work-pattern parameter for that. The comments in PeriodStats, TrialOutcome and the search should describe the second slowest.